Reading a text file currently has two shapes. TextFiles::Read is a status enum with bytes and an error string, and loaders use a separate LoaderRead with a result and optional bytes. Callers each handle missing versus failed in their own way. I want one read shape that plainly separates bytes, a missing file, and a failure that carries a reason, used everywhere.

In this file, `read` treats any status other than Ok as "nothing recorded" and returns an empty result. `clear` removes the file only when the status is Ok and the bytes equal what was recorded earlier. Once TextFiles::Read is the result-of-optional-bytes type, these checks turn into truthiness tests. `!read || !*read` covers both failure and absence, and the bytes are `**read`. In `clear`, `now && *now == bytes` compares the optional directly. A missing file then gives an empty optional, which never equals the bytes, so the file is kept, as it was before. I also loop over `result.bytes` rather than reaching back into `read`.

I'm giving up the hand-made enum because LoaderRead already held the same idea twice. MemoryFiles, the stamp matcher, the reminders, the other loaders and the inspect tool all need the same rewrite. The test should still prove that a missing file reads as an empty value and a directory reads as a failure.